Some ordinary GIF animations open as a single flattened 24-bit picture instead of as frames. This happens when the file has no global colour table, each frame carries its own local table, and the frames sit at different places on the screen: side by side, stacked, in strips, or even partly in place. Other readers, Pillow for one, see these files as animations. Only the exact tile layout our own true-colour encoder writes should be merged into one picture. Every other file should give its frames, each with its own palette, bit depth and delay.

The reader has a special case for the way our encoder stores true colour. The encoder cuts a 24-bit picture into tiles, gives each tile its own 256-entry local table and writes no global table. When reading, those tiles are put back together into one 24-bit image. The trouble is how the reader spots such a file. The existing lying-sizes test builds its "mosaic" from two 1×1 frames with default flags and no graphic control blocks, and expects that to go down the tiled-picture path. So today the check probably accepts almost any file without a global table whose frames cover different parts of the screen. That also catches real animations, which then lose their frame structure, their delays and their palettes.

The fix is to make the check match the encoder's output exactly, not a loose family of layouts. A file is merged only if all of these hold: every frame is a 17×15 tile, clipped where it meets the screen edge; each tile has a full 256-entry local table; each has a graphic control block with disposal 0 and delay 0; and the tiles go in row-major order starting from the top left. I could have kept a heuristic such as "frames tile the screen without overlap". But side-by-side 10×10 frames, full-width strips, or tile-sized frames with a delay all pass that kind of test and are plainly animations. Matching the encoder exactly avoids those false merges, and it costs nothing for files we wrote ourselves.

There are edge cases where a file looks almost like ours but differs in one detail. Each of these must be read as frames: a delay of 4 instead of 0, a 16-entry table instead of 256, no graphic control block at all, disposal 2, and tiles written bottom first. When any frame breaks the pattern, the whole file is read as frames. Each frame then reports 4 bits per pixel if its table has 16 colours or fewer, 8 bits otherwise, and its own delay, which is 0 when there is no control block. Frames drawn in place on a taller screen with disposal 1 are also frames, whatever part of the screen the first frame covers.

Something else has to change along with this. The lying-sizes test has to build its oversized mosaic in the real encoder layout: two 17×15 tiles with 0x87 local tables and control blocks. Otherwise it would no longer reach the tiled path whose size limits it checks. On the encoder side, a picture that fits in one tile comes back as that one 8-bit tile. Larger pictures come back as 24-bit. A round-trip test over sizes just below, at and above 17×15, repeated for each compressor option, should confirm that the stricter check still recognises everything the encoder writes.

The test for this work should build each near-miss file with a known index pattern. For every frame it should check the frame count, bit depth, pixel indices and delay. Where Pillow is available, it should also compare Pillow's frame count so that our reading agrees with an independent reader. A helper that returns -1 lets the test skip that comparison cleanly when Pillow is missing.

Finally, the test should pin down the positive case. Two real 17×15 tiles on a 40×15 screen must give a 40×15 image at 24 bits. A pixel inside the second tile must show the table colour, and the first pixel past the tiles, at x = 34, must be black. That shows the uncovered screen is filled and the tiles are not stretched.